Navigation targets are scattered across the app as hand-typed path strings such as "/settings", "/class-management", "/class-log", "/calendar", "/dashboard", "/login" and "/signup". The same strings show up in the top bar badges, the dashboard cards, the class log guide, the router setup and the redirect rules. A typo or a renamed route would quietly send users to a wrong or missing page, and nothing would catch it at build time. Every page path should be defined once and referenced from that single place, so that the router and all the call sites stay in agreement.

Right now DashboardTopBar::refresh builds its tap handlers with goTo(consumer_, QStringLiteral("/settings")) for the school chip. The class badge, the class count and the subject count do the same with "/class-management", so that one path is typed three times in this function alone. Other screens repeat the pattern. The redirect logic compares location.path() against a literal "/login" and sends users to "/dashboard" or "/class-log". If a route were renamed in the route table, these spots would drift without any compiler error.

I'll put the paths in one router-level header, page_paths.h, as named constants: settings, classManagement, classLog, calendar, attendance, dashboard, login and signup. Each caller includes the header and uses the names. Pulling paths from the existing page descriptions could also work. But callers only need a QString to hand to go() or goTo(), and plain constants are the lightest fix.

The constants must keep exactly the current strings, so routing behaves the same. The redirect check that compares against "/login" has to keep working when the comparison uses the new constant. The same sweep needs to cover the class log guide, the mobile summaries, the weekly timetable and mini calendar cards, the meal card, the demo banner, the specialist sidebar, the IME test screen, buildRouter's initialLocation and appRedirect. A grep for leftover "/..." literals in the remaining files is still worth doing. Tests should confirm that each constant matches its registered route and that appRedirect still gives the same answers: signed-out users go to login, a signed-in visit to login goes to the dashboard, and a specialist opening a homeroom-only page goes to the class log.